Table-driven tests and benchmarks have no support today. A table should be written once and run so that each row is its own entry: it gets its own name, can be filtered and listed, and reports on its own. Benchmark rows should also run as plain tests when benchmarks are turned into tests. The test-body type is already awkward: a kind tag picks one of several fields that are otherwise left empty, and each "bench run as a test" is a separate kind. Adding rows on top of that would make it worse. Existing static, boxed and converted bodies must keep running exactly as they do now.

Today TestFn carries a Kind enum with six values: StaticTest, StaticBench, StaticBenchAsTest, BoxedTest, BoxedBench and BoxedBenchAsTest. It also carries four separate fields for a static test, a static bench, a boxed test and a boxed bench. Only one field means anything for a given kind, and nothing enforces that. Every consumer switches on the kind and reaches into the matching field. The runner's run_runnable_test does this, and so do the conversion of benchmarks into tests and this test file. The "AsTest" kinds repeat the bench kinds just to record that the body should run once.

Table rows add two more body shapes. One is a test body called with a row index. The other is a bench body called with a Bencher and a row index. Each row carries the table's single function pointer plus its own index. If I extend the enum, it grows to nine kinds with six loose fields, and every switch has to learn three new cases. I would rather make the body a std::variant over the six real shapes: static test, static bench, row test, row bench, boxed test and boxed bench. The "run once as a test" fact becomes a separate as_test flag. That flag only matters for the bench alternatives, so it replaces the three AsTest kinds without multiplying them. TestName is getting the same treatment alongside this work: a variant for its text and an optional padding in place of hand-kept flags.

Callers then use std::get, get_if or std::visit. The runner, the benchmark converter and the registry all need rewriting to match. The registry also has to learn about row sites. I also expect small helpers on TestFn that tell whether it runs as a bench and whether its body is a bench body, plus the name padding derived from that: PadRight for benches and Unpadded for tests. Code in other places that still names Kind needs to be checked and updated.

There are a few edge cases. A bench body with as_test set must report itself as a test, keep its bench alternative, and take Unpadded padding. make_owned_test must still reject a converted static bench as a non-static body, so the death test now sets as_test instead of assigning the old kind. Row bodies are plain function pointers with no captures, so the test has to watch the row test's call through a static variable that records the row it saw.

For this test file I'm reworking IntoRunnableKeepsKindAndBody to cover all nine shapes: each of the six alternatives, plus as_test versions of the static, row and boxed benches. Each case gets a label for failure messages. The test checks the runnable kind, the variant index it keeps after into_runnable, and the padding. It then calls the body through std::visit with the Overloaded helper from base/variant.hpp. The static test must give back its "from static test" message. The static bench sets bytes to 11. The row test must see row 7, and the row bench must write its row 9 into bytes. The three boxed bodies together bump the counter to 3.

MakeOwnedTest switches to std::get on the static alternatives and also checks that a copied bench is not marked as_test. Together these checks pin down that the old kinds map onto an alternative plus the flag without losing the body, and that row indices travel with the runnable.